The desktop end-to-end tests can start programs on an Xvfb display but cannot tell whether or how many windows those programs put on screen. Tests need a dependable count of windows mapped since a given point, so they can check that a program shows its window, or does not show an extra one.

Today the e2e helpers run a program, wait for it to exit, and read its stdout and stderr files through read_text_file. Nothing observes the X server itself, so a test can only guess about windows appearing. I'll add a small watcher that opens its own connection with XOpenDisplay and selects SubstructureNotifyMask on the root window. Because the server queues MapNotify events on that connection from the moment of selection, the count covers every top-level window mapped after construction, even if the test reads it later. I call XSync after XSelectInput so the selection is in effect before the constructor returns. I prefer this to polling the window tree, which could miss windows that map and unmap quickly and could not separate new windows from old ones.

In the header I forward-declare _XDisplay rather than include Xlib, whose macros would leak into the tests. The class is non-copyable because it owns the connection, which the destructor closes. If the display fails to open, connected() returns false. mapped() does not check for that, so callers should check connected() first. mapped() calls XSync, then drains pending events and counts MapNotify. A test should map a window after creating the watcher and expect the count to rise, and should also check that windows mapped before creation are not counted.